The virtual sign tool can only play a few kinds of misbehaving sign today: one that never answers, one that refuses the first few frames, one that answers late, and one that ignores early sync bytes. It cannot act as a sign that goes quiet partway through a send, one that answers every sync with the ready byte but never takes a frame, or one that replies to frames with a byte that is neither accept nor resend. We want to be able to play all three from the command line, with clear help text, so the sender's handling of these failures can be exercised and tested.

ParseSignArguments in the sign tool handles `--silent` as a lone flag setting `options.faults.silent`. It handles `--refuse`, `--late` and `--ignore-sync` as options that take a number and write it into the matching fault field. The usage string kSignUsage lists those four faults. The sender side is changing alongside: frame lines can now end "accepted after 2 sendings", and the help says a refusal can be a request to resend or another byte. To test that reporting against a virtual sign, the sign has to be able to misbehave in exactly those ways. The fault struct probably needs `readyOnly`, `garbage` and `silentAfterFrames` fields, and the virtual sign must act on them. That code still needs a look and writing.

There are three new faults. `--ready-only` and `--garbage` take no value, just like `--silent`. So I fold them into the same branch and pick the target boolean with a conditional expression, rather than writing two more near-copies of that branch. `--silent-after N` takes a count, but its bounds differ from the shared count branch, so it gets its own arm after that branch.

That count goes through NumberArgument with a range of 1 to 1000000. Zero is ruled out because "silent after 0 frames" is just `--silent`. A value outside the range is refused with "--silent-after needs a number from 1 to 1000000". The value check and the store into `options.faults.silentAfterFrames` sit in the same place as for the other valued options, so a missing value should be handled the same way. I should confirm that the name is in whatever list says which options take a value.

The usage text gains all three new options in the synopsis, which wraps onto an extra line. The description column widens by two spaces so that `--silent-after N` fits, and every line is realigned. `--silent` now reads "as a sign switched off", to set it apart from `--silent-after`.

Tests should pin down several things. Each new flag parses and sets only its own field. `--silent-after` refuses 0, a non-number and anything over 1000000. Combining flags still works. On the sign side, silent-after N answers exactly N frames and then nothing. Ready-only never accepts a frame. Garbage makes the sender report the frame as refused.